The registers window position (its left and top coordinates) is still part of the saved window layout. That window no longer needs a remembered position, so the layout and its persisted configuration should stop carrying these two fields. The golden-file configuration test must keep passing once they are gone.

The test `GoldenFileReadsIntoTheConfigurationWithoutASession` loads a golden file into `WindowLayout` and checks several groups of values. One group is the main window geometry. Another is `frmRegistresLeft` and `frmRegistresTop`, expected to be 1810.5 and 1910.5. A third is the window states for the main, trace and memory windows. Once the registers window's position leaves `WindowLayout`, that assertion no longer compiles, so it has to go. The geometry and window-state checks stay exactly as they are.

The remaining work is probably elsewhere. The two fields need removing from the struct, and the configuration reader and writer need the matching keys dropped. I still need to decide what happens to a golden or user file that still contains those keys. Reading such a file should most likely ignore the stale keys rather than fail. The test then shows that an older file still loads and that the other layout values are unaffected.